The print settings (colour-management profiles and intent, RGB balance, brightness/contrast, sharpening, diffusion, print-start offset, half-panel window, speed mode) are held in a separate process-wide state that sits beside the printer controller rather than in it. Code that already has the controller in hand still has to reach into that second global, and tests must remember to reset both. The settings should belong to the controller itself, so one object holds everything about the printer's session and resetting the controller's fields also resets its settings. Observable behaviour of the exported API must not change.

Today the colour-management tests reset two things in their fixture: the controller's fields (print buffers, ribbon maker) and, separately, `kdapi::KD_ControlState()`, which they assign a default `kdapi::ControlState`. The cases then write into that separate state to break the pipeline: a monitor profile path that does not exist, a printer profile that is not a profile, a `cmsIntent` of 99. The `SetPrinterProfile` test reads the same state back to check that a refused call leaves `monitorProfile`, `printerProfile` and `cmsIntent` as they were, and that an accepted call stores the new monitor profile, black point, RGB flag and intent. The default-profiles test calls `kdapi::KD_SelectColorProfiles(ctrl)` and then reads both paths from the global.

The need comes from that split. Operations like `SetRibbonTypeExOperation` and `OffsetYOperation` are handed a `CKDCtrl&`, yet they fetch their settings from an unrelated accessor. So the settings have a life separate from the controller, and every fixture has to reset both or risk one test's RGB values or profile paths leaking into the next. The settings describe this printer session, so they belong on the controller.

I am moving the settings into a member of the controller, reached as `KDCtrl().m_PrintSettings`, and dropping the `kdapi` accessor. I could keep `KD_ControlState()` and just have it return the controller's member, which would spare the call sites, but then two names would reach the same data and the point of the move, that the controller is the one owner, would be hidden. Using the member directly makes code with a `ctrl` use `ctrl.m_PrintSettings`, while exported C entry points with no controller argument, such as `SetRGB`, `SetAdjustBC`, `SetSharpening` and `SetDiffusion`, go through `KDCtrl()`. Since `KD_SelectColorProfiles` and `KD_ChangeRibbonMaker` now act only on the controller, I am also taking them out of the `kdapi` namespace.

A few details need care. The missing-piece test calls `SetUp()` again for every case, so the fixture must fully reset the settings each time, or an earlier case's bad profile path or refused intent would make a later case pass for the wrong reason; assigning a fresh default settings object covers that. The fixture then calls `SetPrinterProfile` with zeros for the flags, which is why the refused-call checks can expect an intent of 0. The default-profiles test is a plain test with no fixture, so settings carry over between maker and firmware iterations; that should be harmless, since profile selection probably writes both paths each time, but it is worth a quick look in `KD_SelectColorProfiles`.

Beyond this file, every reader and writer of the old state has to move: the other test fixtures (maker capture, panel conversion, canvas) that reset it, the RGB-balance and half-start checks in the canvas tests, the speed-mode write in the panel tests, the ribbon-type and ribbon-maker operations, the parameter setters that record `offsetY` and switch the ribbon maker, and the image-adjustment entry points. Anything else calling the old accessor or the namespaced helpers still needs a search, since the build will fail on any I miss.

The tests should keep pinning the same behaviour, just through the new location: a refused `SetPrinterProfile` logs the missing file and changes none of the stored profile fields, an accepted one stores all four values, any single missing piece leaves the picture untouched, and every profile the default selection names actually ships in the profile folder.